The folder watcher's timer is named as if it waited for changes to settle, but it never waits for a pause: once started it is not restarted, so an unbroken stream of changes is still reported once per interval. The misleading name invites someone to "fix" it into a restarting debounce, which would stop updates during long bursts. The naming should match how it behaves, with no change in behaviour.

Today `FolderWatch` owns a single-shot `QTimer` called `settle_`. `gather` starts it only when it is not already active, and its timeout emits `folderChanged`. `noteListingTook` sets its interval to twice the listing time, clamped between `kShortestGathering` and `kLongestGathering`. The comment in `gather` already says the timer is deliberately not restarted by later changes. "Settle" reads like a quiet period that every new change pushes back, which is the opposite. The constants and the slot already talk about gathering, so the member is the odd one out.

I'll rename the member to `gathering_` everywhere it appears: the constructor's initializer, its single-shot and interval setup, the timeout connection, `noteListingTook` and `gather`. I'll also put a short comment on the header declaration saying the timer runs while changes are gathered and then reports them once. The alternative the old name suggests, restarting on every change, is not what I want, because a folder that keeps changing would never refresh. The logic stays exactly as it is, so the only risk is a missed reference, and the compiler will catch that. The existing behaviour is worth pinning down in a test if none covers it yet: a steady burst of directory changes should still produce `folderChanged` once per interval, not only after the burst ends.